The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line. Some short one-liners and conditions are wrapped or joined in ways that differ from file to file. This makes the code look inconsistent and adds noise to every review. The project wants one style everywhere: the opening brace on the same line as the function signature, and lines filled up to the agreed column limit before wrapping. Behaviour must not change at all. The goal is only that future diffs show real changes and not style churn.

In the settings reader, each function definition puts its opening brace on the next line. That covers Trimmed, HexDigit, Unescaped, IntegerValue, ReadSettingInt32WithoutQt and ReadShippedGlossarySwitch. The key match in ReadSettingInt32WithoutQt is also split across two lines even though it fits on one. The sibling files have the same habits. They have constructors with an empty body spread over three lines, and one-line bodies such as Lower and ParseCommandLine sitting on the signature line. SameOptions wraps its conjunction earlier than it has to. The cause is plain: nothing enforces a shared format. So I am moving all of these files to one rule set and not touching the logic.

I could restyle only the files I edit from now on. That would leave the mix in place for years, and every later change would carry some reformatting. A single pass that touches whitespace and braces only is easier to review as a no-op. It also keeps later history clean. The rules I am applying are attached braces for functions, empty bodies collapsed to {}, short bodies expanded onto their own lines, and wrapping at the column limit, which looks to be about 100. The constructor of StrictTranscoder shows that last rule: its ternary is too long for one line with the initializer, so it breaks before the colon.

The main risk is a hidden semantic edit. I have to check that every token stays the same and in the same order. The condition with !general, the npos check and the Trimmed comparison must keep exactly the same operands once it is joined. Comments such as "the last of repeated keys counts" must stay attached to their statements. Constants such as kLargestSettingsFile must be left untouched. Wrapping a conjunction differently cannot change how it is evaluated, but I will still read each joined line once.

No new tests are needed. The existing suites should pass unchanged, and that is the real check. A build with the same warnings confirms it further. If the project has a formatter config, it should probably be updated to encode these rules, so that running it over the tree gives no changes. That needs a look before I finish.